Ln, Log2 and Log10 are slow for arguments close to 1, roughly between 0.97 and 1.03. Log2 there costs well over glibc's log2, and Ln is slower than glibc's log. Callers spend a lot of time in this range, so it matters. I want all three to be faster within 2^-5 of 1 while every result stays correctly rounded. Cases the faster route cannot settle must still come out right. Results must match the current ones exactly, and arguments elsewhere in the range should lose as little speed as possible.

Today every argument goes through the table reduction. Ln calls Reduce and PlainSum and tries its fast test, then falls back to DoubleDoubleSum. Log2 reduces with the Log2 table, runs PlainSumBase2 and SettledSplit, and falls back to a second Reduce. Log10 goes straight to ScaledLog. Near 1 the table gains nothing: the index lookup, the reduced argument and the table's hi/lo parts all cost time before the polynomial even runs. For log2 and log10 the scaling by 1/ln B also adds work on top.

Within 1 − 2^-5 ≤ x < 1 + 2^-5, r = x − 1 is exact by Sterbenz, so I can evaluate log_B(1 + r) directly. I split it as C(r − r²/2) + C r³ q(r), where C = Ch + Cl and q = (ln(1+r) − r + r²/2)/r³.
- s = r − r²/2 is one FMA with h = −r/2 exact.
- Its error t comes from a second FMA, since r − s is exact.
- hi = s·Ch, and its exact error comes from an FMA.
- s·Cl and t·Ch then fold into an early low part. For base e, hi is simply s and early is t.
- The r³ term uses a degree-8 polynomial in Estrin's scheme, which keeps the dependency chain short. Its final FMA adds the early sum.

Working through the roundings gives |hi + lo − L| < (2^-51.72 r² + 2^-102.8)|L|. So the test (2^-51 r² + 2^-100)|hi|, through the existing Settled helper, keeps a margin. That margin has to cover the rounding of lo ± bound. I expect roughly 1 in 1000 arguments to fail the test for log2 and log10, and more for ln. Those go on to the current table forms unchanged, and the two agree wherever both settle.

The range check has to be cheap, because every argument now pays for it. I take the top bits (>> 44), the same bits the reduction's index already reads. I subtract the pattern of 1 − 2^-5 as unsigned and compare the result against the width of the window. The subtraction wraps, so negatives, NaNs and infinities land far above the window and fall through to the existing paths. The lower end 1 − 2^-5 is inside the window and 1 + 2^-5 is outside, because of the strict comparison. At x = 1, r = 0 gives hi = lo = 0 and a zero bound, so the result is exactly 0. I considered reusing the near-one handling that probably exists after the reduction (NearOneBoundR2 hints at it). But that still pays for Reduce first, and the point is to skip it.

The coefficient sets are per base and are templated in as constant references, so `if constexpr` drops the Ch/Cl work for base e. They need a generating script under the test data that fits C·q on |r| ≤ 2^-5, with the coefficient rounding included in the error budget. InvLn2Hi/Lo and InvLn10Hi/Lo already exist, and I rely on Cl being below 0.47u·C for both bases. The exact products need FMA. As with the other functions, the non-FMA clone falls back on the C library's fma, which gives identical results. In Ln and Log2, `out` moves to the top so the new path can share it.

Tests should pin both sides of the cut for each base: 0x1.effffffffffffp-1, 0x1.fp-1, 0x1.07fffffffffffp+0 and 0x1.08p+0. They should also include arguments this form rounds wrongly when its bound is taken as zero, and results near midpoints. All of these are checked against correctly rounded values in the hard-case test. I also want old and new compared on many random arguments, with and without FMA, and the benchmark extended with rows over 0.97 to 1.03. That shows the gain inside the window and the small cost the range test adds everywhere else.